When `photos -o` writes a copy of the test, a zone the photographs could not read can end up holding a value nobody measured. In a reading set brought into use, the command invents the mean of the other sets so the average does not move. A test without readings gets the same treatment. The copy then looks like measurements. The copy should hold only measured values. If writing the set would put an unmeasured value into a zone, or no zone was read at all, the command should write nothing and exit with code 3. Readings should be written to 0.001 mm (0.0001 inch).

Today, with `-o`, RunPhotos copies the test and fills set N (by default the next set) with the photo readings. A zone with no reading keeps the set's existing value if the set is already in use. If the set is being brought into use, the zone gets the mean of the other sets, so its average stays put. The per-zone warning explains which of these happened and prints the value. The existing test pins this down: it writes the next set (2), expects ReadingSets to become 2, and expects zone 1 in set 2 to equal set 1's value.

The trouble is what that fill produces. It is a fabricated reading, indistinguishable in the saved file from one measured at the bench. Keeping the average steady is convenient, but it misrepresents the data. A test with no readings at all is worse, since there are no other sets to average from. I want one rule: a zone without a photo reading may only keep a value that was actually measured in that set. If the chosen set holds nothing there, refuse. The same goes when the photographs gave no zone a reading at all, because writing an unchanged or empty set then serves no purpose.

I'll have FillReadingSet report an outcome rather than a list of kept values, and have the caller ask it to refuse unmeasured zones. The command can then print a precise error: either "no zone was read from the photographs", or which zones got no reading and that set N holds no measured value there. Either message says the output was not written, and the command returns kSetupRefused. The fill moves inside the `-o` branch, so nothing is computed when no output is asked for. I considered leaving averaging as an option, but the usage text would then still describe inventing values. Refusing keeps the file honest and pushes the choice to the user, who can pick a set in use with `--set`. The dialog will probably want to ask instead of refusing outright, which is why refusal should be a mode the caller chooses. The dialog's tests need a look alongside this.

The warnings also get simpler. Each unread zone just says it has no reading and why, since the command no longer decides a substitute. The usage text for `-o` must say that readings are written to 0.001 mm (0.0001 inch), that unread zones keep the set's measured value, and that nothing is written, with exit code 3, in the two refusal cases.

Edge cases: the default set is the next one, so running `-o` without `--set` on the standard test now refuses, because zone 1 is too near the centre and set 2 is new. A test whose readings are all zero has set 1 as its default and nothing measured there, so it refuses too. A disc placed far off the mirror reads no zone, even with `--set 1`. In every refusal the output file must not exist afterwards, and the input must stay byte-identical.

The tests should change as follows. The success test uses `--set 1` and expects ReadingSets 1. It checks that zone 1 keeps its measured value, and that zones 2 to 7 equal each reading rounded to three decimals. It also checks the one-line warning and that the plot is still drawn. A new test covers the three refusals with their messages and checks that no copy was written. The old unit test of averaging fills goes away with that behaviour.